The batch-file fuzzer only checks that the statements it sends are pieces of the file in file order. It does not check what happens when an input file holds a NUL byte. Such a file should be refused before its first statement runs, and the harness should enforce that so a regression is caught.

Today the harness writes the fuzz input to `path`. It builds `text` from the bytes up to the first NUL, or the whole input if there is none. It runs `RunBatchCommand` on the file and then walks the recorded statements, checking that each is a consecutive piece of `text`. If the file has a NUL, anything after it cannot be matched. Worse, a batch run that quietly executes the part before the NUL passes unnoticed. The comment on `text` also claims that a NUL ends the file's text, which is not the behaviour we want to promise.

I am adding one check after the run. When `text.size() < size`, the file held a NUL, so the run must return false with `recording->statements` empty, and anything else aborts. Checking the size is cheaper and more direct than searching the data again with memchr. I am rewording the comment so `text` is only the comparison text for the later checks. `RunBatchCommand` probably needs a matching refusal before it sends anything, and that still needs a look. A NUL as the very first byte still counts, because `text` is then empty while `size` is larger.